When WindowLink::Claim opens its lock file under the run path, it follows a symbolic link standing at that name. Opening it can then create or lock some other file. The same goes for the host and device files the program writes through a temporary name. A link at any of these names should be refused, and whatever it points to should stay untouched.

Right now Claim opens RunPath(base, ".lock") with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, and then passes the descriptor to TryClaim. If a link already stands at that path, open follows it. The program then creates or flocks whatever the link points to instead of its own lock file. The same pattern appears in HostFileLock, and in the ".new" and ".tmp" temporaries used by ReplaceHostText, WriteHostFile and WriteFileAtomically. Adding O_NOFOLLOW to each open call fixes every site the same way. I could lstat the path first, but that leaves a window between the check and the open, and the flag closes it in one step. A refused open gives a negative fd. Claim then returns nullptr, the same as a lost claim, and the writers return false.

A test should put a link at the temporary name of a device file, for example the board-power and time-zone files. It should check that the write fails and that both the victim file and the device file keep their old text. It should also check that the link is still there afterwards. A similar check for the lock path in Claim probably still needs writing.